When the "Anlagendokumentation…" PDF is written and there is no program to show PDF files, nothing tells the user. On Linux desktops, xdg-open starts anyway, fails later where nobody sees it, and the info line still reports plain success. The user should learn that no viewer was found, and that message should appear in red. Separately, a serial-line error box stays open after a later transfer succeeds. It then misleads the user into thinking the port is still broken, so the box should go away once a transfer succeeds.

Right now PlatformServices::openUrl returns nothing. It just calls QDesktopServices::openUrl and drops the result, so the caller in MDokuClick cannot tell success from failure. I'll make it return bool and document it in the header as false when no program could be started. The test fake in the other file then needs a switch to simulate that. Even QDesktopServices's own return value is not enough on Unix. xdg-open launches fine whether or not any application handles the MIME type, and the failure only happens afterwards. So for local files on Q_OS_UNIX, if xdg-mime is on the path, I look up the file's type with QMimeDatabase and run "xdg-mime query default" for it. If that finishes within 3000 ms with a normal exit and prints nothing, I return false. If xdg-mime is missing, or the query times out or crashes, I fall back to QDesktopServices, so the check can only hold back an open when the answer is clear. Running the query synchronously is acceptable because it is short and bounded.

For the error box, showError keeps one QPointer<QMessageBox> in a function-local static, so nothing else can reach it. I'll move that static into a small accessor in an anonymous namespace. showError and a new withdrawError can then share it, and withdrawError simply closes the box if one exists. MainWindowBase will call it when the LinkDriver finishes with an ok outcome. The fake counts these calls.

Tests should cover three things. With urlsOpen false, the info text gets the "kein Programm…" note and the colour is red. A successful transfer calls withdrawError. A failed transfer does not call it.